The web-process tests count the WebKit web processes this test process has started, but they rest on fixed sleeps. They spin the main loop for a set number of milliseconds and then count, or they destroy engines and remove data folders after a short spin. On a slow or busy machine a process can appear after the sleep, or still be alive when its folder is deleted. The tests then pass or fail by timing alone. Each check should wait on an event that shows the work is done, so the outcome no longer depends on how fast the machine is. The code that counts processes should also be usable by other test files.

Today this file has its own /proc reader. `Processes()` parses each `/proc/<pid>/stat`, splitting at the last ')' because the name can contain spaces. `WebProcessCount(bool sandboxed)` then counts the "WebKitWebProces" entries that descend from `getpid()`, keeping only those whose parent is "bwrap" when sandboxed is set. The counting is sound. The timing around it is the weak part. The blank-"ie" test calls `Spin(1500)` and then expects zero processes. The sharing test calls `Spin(500)` before it expects one. The non-sharing test calls `Spin(100)` after destroying the window and then removes the data folder.

Each sleep is a guess. In the blank-widget test, a zero count after 1500 ms proves only that nothing started within 1500 ms. On a loaded machine a process the widget wrongly launched could still come later, and the test would pass anyway. The teardown has the opposite problem: 100 ms may not be long enough for the web process to exit before `remove_all` deletes the folder it is still using. The engine test file next to this one has the same `Spin(100)` teardown, so I want the counting code in a shared place, probably a `support/WebProcesses.h` that exposes `kelptest::WebProcessCount`. I'll drop the local copy and `<dirent.h>` from this file and check that the shared version still takes the sandboxed flag, because the sharing test calls it with that flag.

For the blank widget I need a positive event that happens after anything the window might have started. A separate non-sharing engine, loading a page after the window is built, provides one. When its load completes, the main loop has run everything the window queued, so a process belonging to the widget would already exist. The check inside that scope is therefore that the count is exactly one, the marker's own process. I'll make a small `LoneEngine` class that owns a temporary folder, a `DMWebEngine`, a `RecordingSink` and an off-screen window. Its destructor resets the engine, destroys the window, and waits for the count to reach zero before removing the folder, so the marker is gone when the test then expects zero. A simpler alternative would be to keep the sleep and make it longer. That only makes the guess slower, not correct.

For the sharing test, the sleep comes after both pages have loaded and is meant to show that no second process appears. A later `Reload` of the main view gives a real event to wait for. Once `mainSink.loaded` grows, the window's process has served a further load, and any process spawned for the earlier pages would have shown up by then. So the count of one is measured after a full round trip rather than after an arbitrary pause.

For every teardown, the fix is to wait with `WaitFor` until the count reaches zero, with a 10000 ms limit, and then remove the folder. The wait sits inside `EXPECT_TRUE` so that a process outliving its view is reported as a failure instead of being passed over. One edge case to keep in mind: the count covers every descendant web process. The zero-wait is therefore valid only when no other engine of this process is still alive at that point, which holds in these tests.

The tests should pin down the following. A blank "ie" widget has no process while a marker's process is present. A window's "ie" widgets share exactly one process, even after a further load. Engines that do not share each keep their own process, and all of them exit before their folders are removed.